The tmpdebug command, which compresses test.bin with zlib, writes the result to test.bin.zlib, reads it back and decompresses it, gives up quietly on most failures. It returns -1, so the shell prints the usage line, but no reason is recorded. When test.bin is missing, or any step of the round trip goes wrong, the user sees the usage line and at best a raw debug printf, with no clear reason. Every failure of this command should state a short reason alongside the usage line. Then a user can tell a missing input file from a broken compression round trip.

Right now cmd_tmpdebug has a separate early `return -1` for each failure. These cover a failed open or fstat of test.bin, a short fread, compress2 not returning Z_OK, either fopen of test.bin.zlib failing, a short read-back, and uncompress failing. A result of -1 is the designed way to make the shell show the usage line. None of these paths calls cmd_fail, though, so no reason goes with it. The printf lines are debug output, not the command's reported failure.

I want two kinds of reason. The first branch is an input problem, and the user can fix it by supplying the file, so it gets its own message: "test.bin: cannot be read". Everything after that is one round trip through zlib and temporary files, and the user cannot act on the exact stage that failed. A single "the compression round trip failed" covers all of those stages. Repeating cmd_fail plus `return -1` at six sites would invite drift, so I'll add a small static helper that records the reason and returns -1. Each later site then becomes a single return. I keep the existing printf diagnostics as they are. I keep -1 rather than routing through something like execute_error, because the usage line is still the intended outcome for this command. The rest of the function, which writes a.bin, probably has failure returns of its own. I still need to check whether those should use the helper too.

A test should pin down two cases. With test.bin absent, the command returns -1 and the recorded reason is "test.bin: cannot be read". With a readable test.bin but an unwritable test.bin.zlib, it returns -1 with the round-trip reason. A successful run should record no failure at all.